The main window is missing several comforts. A preview build that fails does not report in the log pane the way a failed run does. A failed or aborted build or conversion leaves a half-drawn picture on screen. The enlarged preview can outgrow the screen with no way to scroll, and a two-screen game gives no sign of which screen is showing. The window's place and size and the chosen screen are forgotten between sessions. JPEG quality has to be picked from a 100-item list. A CRC mismatch cannot be passed over, and an "Ignore CRC Mismatches" option is wanted. Controls also lack tooltips.

Today TForm1 keeps a single TPreviewCanvas, FCanvas, which Image1 draws. Image1 sits straight in the middle layout, aligned top-left. Whatever a build or conversion paints into FCanvas stays there, so one that throws partway, or is stopped with Abort, leaves a partial picture behind. Enlarging the preview can only grow the window, because nothing scrolls. JPEG quality is ComboBoxThumbnailQuality, a list of "100" down to "1", whose item index is stored as TOptions::ThumbnailQuality.

For the preview I want a second canvas, FLastGoodCanvas, that is copied only after a build or conversion finishes. A helper, KeepingLastGoodPreview, runs the work, restores that canvas on failure and then rethrows. The error still reaches the log pane through the usual path, which also makes preview-build failures show up like run failures. I prefer this to drawing into a scratch canvas and swapping it in. The existing drawing code writes into FCanvas, and restoring only on failure leaves it alone. I also need to check that Abort surfaces as an exception, so that the restore covers it too.

Image1 goes inside a QScrollArea, ScrollBoxImage. SetPreviewSize then resizes the picture, and the window grows only as far as the screen allows. FWindowSizeBeforeEnlarging remembers the size before enlarging, so returning to 320 × 240 gives back the old window rather than leaving it large. LabelScreen shows "Screen 1 of 2" or "Screen 2 of 2" and is refreshed by UpdateScreenLabel whenever FMultiScreen changes. For a one-screen game it probably stays hidden.

TSettings gains HasWindow, the four window values, MultiScreen and IgnoreCrc. I keep the settings as read at start in FStartSettings, so RestoreWindowPlace can apply them once the window exists. A window partly off the left edge, with a negative left value, must stay allowed. A place with any value missing, zero-sized or unparsable must be ignored completely. A MultiScreen value outside 0–1 reads as 0. On the options side, TOptions keeps ThumbnailQuality as 100 minus the quality, and JpegQuality() still returns 100 − ThumbnailQuality. Stored files stay compatible, and the new SpinBoxThumbnailQuality over 1 … 100 simply maps through that formula. CheckBoxIgnoreCrc feeds TOptions::IgnoreCrc, which turns a mismatch into a warning line. OutputFolderUsable checks the output folder before a conversion writes into it. The exact conditions still need a look at the output-folder code. Tooltips go on the game, folder and option controls.

The settings test should pin down three things. Older files without the new keys read as defaults and keep keys such as JpegQuality=64. Writing puts the new keys after the original ones, and all values round-trip, including WindowLeft=-20. Each broken window variant leaves HasWindow false, while an out-of-range MultiScreen falls back to 0.